When a second copy of Rampkeeper runs against a data folder that another copy already writes, both copies save their data files. They overwrite each other's changes. The second copy should leave the files alone, log each save as failed with the reason, report that reason to the user, and show from startup that its changes last only until it ends.

Right now SaveWholeFileLogged always calls WriteWholeFile through a QSaveFile. It logs success or failure and any reason, and it fills problem for the user. There is no way to tell it that this process must not write. I want one process-wide switch in the same file: a reason string set once, and empty while saves go ahead. When the switch is set, the function skips the write and reports the given reason in the log and in problem. This keeps every caller on its usual failure path, so no caller needs its own check. Refusing in each caller would scatter the rule.

The main window reads the reason at construction and shows a red, selectable status-bar notice. SaveTreeFile then returns false before it creates its own problem label, so the message does not appear twice. A test should confirm that a refused save leaves the existing file untouched, returns false, and puts the reason into problem.